The first key typed into document search stalls. The search index is rebuilt only when a search needs it, after any change to the recent-documents store. That rebuild should already be done when the user starts typing, without blocking the UI and without a stale index ever being used.

Right now, when no search is running, storeChanged only clears m_indexCurrent, so refreshIndex builds the DocumentSearch synchronously on the first keystroke after the store changes. With many recent files, cutting words and resolving local times is slow enough to stall that key. I want to build the index ahead of time on a worker thread whenever the store changes and we are not searching. I will use a private QThreadPool limited to one thread, held in a unique_ptr, and in the destructor wait for it to finish. The worker builds from a copy of the recent apps and the previous index, and its result is posted back to the GUI thread as a queued call.

The tricky part is staleness. A later store change may arrive while a build is running, or a search may already have cut the words synchronously. So I add a generation counter, m_storeGeneration, which storeChanged increments. The queued result is dropped if the controller is gone (guarded by a QPointer), if the index is already current, or if the generation has moved on. A test should pin down that a result prepared for an older generation never replaces the index. It should also check that a synchronous refresh wins over a background result that arrives late.